The lookup tool and the jisho builder each carry their own identical copy of the loop that writes a buffer to standard output, retries on EINTR and reports the errno of a failure. Two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared implementation that both tools use, with no change in what either tool prints or in its exit statuses.

Today each program defines a file-local writeOut in its anonymous namespace. It calls ::write on STDOUT_FILENO until the string_view is empty, skips EINTR, and returns errno on any other failure or 0 on success. The lookup tool uses it for --help and for each answer, passing a nonzero result to writeFailed. The jisho tool uses it for --help and for the report, and treats EPIPE as quiet. The two bodies match apart from the comment wording, so this is plain duplication. I'll move the function into a shared header, WriteOut.h, declared as tenmari::writeOut with the same contract. Both files include that header and call it by its qualified name. I'm keeping the errno return rather than folding the EPIPE and exit-status policy into the helper, because the tools differ there: lookup goes through writeFailed, and jisho prints its own message that says the dictionaries are in place.

Elsewhere, the build probably needs the new header, or a source file if the function isn't inline, added to both targets. The unistd and errno includes in each tool may no longer be needed. A test should check that a short write still results in all bytes being written, that EINTR is retried, and that EPIPE is passed back unchanged so each caller keeps its current quiet handling.